The process benchmark reports how much of the program's wall time lies outside key generation, but there is nothing to compare that figure with. We cannot tell how much of it is simply the cost of starting any process on this machine. The benchmark also starts each child by copying itself, so that copying is counted too, and openssl's progress dots fill the terminal during a run. I want the benchmark to also report the cost of starting a process that does nothing. Child launches should not carry the copy, and openssl's standard error should be silent.

At present `runOnce` makes a temporary directory and a pipe, then calls `fork`. In the child it opens /dev/null as standard input, duplicates the pipe's write end onto standard output, changes into the directory, closes the read end and calls `execvp`. It exits with 126 or 127 if any of that fails. The parent times from just before the `fork` until after the wait. Standard error is never redirected, so it goes to the terminal. `main` interleaves our program with `openssl genpkey` and prints medians, a p90 for the "outside key generation" figure, and peak memory.

Two things distort the "outside" number. First, `fork` copies the benchmark process, and that copy falls inside the timed window even though it says nothing about our program. Second, we have no floor. Wall time minus reported time includes exec, the dynamic loader, the pipe read, and the wait, and any program would pay for those. Without a baseline, a reader cannot tell start-up overhead that is ours from overhead that is the system's.

I will replace `fork`/`execvp` with `posix_spawnp`, with the child's setup expressed as file actions. The actions are: open /dev/null read-only on 0, dup the pipe's write end to 1, open /dev/null write-only on 2, close the read end, and chdir to the run directory. For that last step I need `posix_spawn_file_actions_addchdir_np`. It is a non-portable extension, so the build platform's libc has to provide it, and that needs a look wherever this is built. Keeping the chdir in the child matters because each run still needs a fresh working directory for `key.pem` and whatever our program writes. I could keep `fork` and only add a baseline, but the baseline would then include the same copy cost. Subtracting one from the other would work, but only by accident. `vfork` is another option, but `posix_spawn` states the intent directly and lets the library choose the cheapest way. For the floor itself I will run `true` through the same `runOnce`, so it pays for the same directory, pipe, spawn and wait, and nothing more.

On errors, the separate checks for `mkdtemp` and `pipe` fold into one check that also covers initialising the file actions, with a single "setting up a run" message. A failed `posix_spawnp` prints and exits. Depending on the libc, an exec failure may instead show up as a child exit status. The existing check on `WIFEXITED`/`WEXITSTATUS` still catches that case. The file actions object has to be destroyed once the child has been waited for, next to the directory removal, so repeated runs do not leak. The `true` run has no reported time, so I only keep its wall time and never pass its output to `reportedMilliseconds`.

In `main` I will add a vector for the `true` wall times. Each iteration runs `true` first, then our program, then openssl, keeping everything interleaved. The summary gets a line between ours and openssl's with the median to two decimals, since it will be small. The header comment needs to describe the third program and why it is there. The long initialiser and `printf` calls get reflowed to the formatter's line width, as in the sibling benchmark, with no change in what they print.

To check it, I will run with a small RUNS value. The output should have three result lines. The `true` median should be well under our "outside" median, since otherwise the floor is measuring something else. Nothing from openssl should reach the terminal. I will also point it at a missing program name to confirm it fails with a message and a nonzero exit rather than hanging on the pipe.